Checking every signature in a key set is slower than it needs to be. When one signer has made many signatures, its public-key material is apparently prepared again for every single verification. I want a set check to be able to reuse a signer's prepared public key across the run, while single checks keep working as they do now. Separately, signing key material currently requires the caller to build a signer record by hand, and I want a way to sign directly with the specification's own signer key and passphrase.

Today qelKeySigCheckOne hands a signature to checkRFC4880, which calls qelSigPacketVerify with only the body, its length, the signer and the digest. Nothing carries state from one verification to the next, so qelKeySigCheckSet, which walks every signature through forEachSignature, probably rebuilds the signer's public-key object once per signature. My plan is to forward-declare a QELSigPublicCache class here and give qelKeySigCheckOne a trailing cache pointer that defaults to nullptr. That keeps existing callers, including the dispatcher that runs the same check in process, compiling unchanged and behaving as before. checkRFC4880 passes the pointer through to qelSigPacketVerify. qelKeySigCheckSet owns one cache on its stack for the whole loop, so the cache's lifetime is bounded by a single set check and nothing goes stale between calls. The null case must stay a real path in the verifier.

On the signing side, qelKeySigSignKeyMaterial currently takes an explicit QELSigSigner. I'll add an overload without it that builds the signer with qelSigSignerForKey from the spec's signer key. I'll also declare qelKeyObjMakeSignature. Both share one hashing template. Tests should check that a set check with repeated signers gives the same valid, changed and found results as checking one signature at a time without a cache. They should also confirm that a signature from a spec with no valid signer key returns BadParams.